The sources have drifted from one consistent layout. Some lines run past the column limit, multi-statement lambdas are squeezed onto one line, hand-aligned tables use a different column rhythm from file to file, and trailing comments are not lined up. In the settings tests, entries in the big case table are wrapped in several different ways. Every file, this test file included, should look as the project's automatic formatter would write it, with no change in behaviour, so that later reviews show only real changes and a whole-tree format check comes back clean.

The test file has grown by hand. The case table in LinesAreReadOrToldAndDefaulted mixes three shapes. Some entries sit on one line. Some put the name, the text and the lambda on one line and the expected console pieces on the next. Others, like "volumes" and "windowed, no vsync", pack two assignments into a one-line lambda body. A few lines, such as the permissions call in the saving test and the EXPECT_NE that streams the "missing" message, run past the column limit the rest of the code keeps to. Other files have the same drift: the key name table, the label table, the pre-registered key list, the long boolean chains in the two operator== functions, and a couple of one-line function bodies.

Nothing here is a bug. The cost is noise. Any later edit that touches these lines, or a formatter run by someone's editor, rewrites them, and the real change gets lost among layout changes. I want to run the formatter once over everything and commit only that, so later changes show only what they mean to change.

I could fence the hand-aligned tables off from the formatter, for example the key name table, which someone laid out in rows of eight. I would rather let the tool own them. Fenced regions drift again, and the formatter's bin-packed columns are still readable. For keyNames the order is what matters, and the static_assert on its size against sf::Keyboard::KeyCount still guards the count. I also considered a wider column limit so fewer lines wrap. But the long lines are the exception, and wrapping them costs nothing.

The resulting shapes in this file follow fixed rules. A case entry that does not fit on one line gets one field per line. A lambda with more than one statement gets one statement per line. A long stream after an EXPECT goes onto its own indented line. Where a member call on a temporary is too long, the break comes before .find, so the three concatenated literals in the rewrite test line up under it. The permissions calls are rewrapped so the mask stays whole on one line. The KeyNames round-trip table is realigned to even columns.

The edge cases are about keeping behaviour identical. Adjacent string literals must still concatenate to the same text. The byte order mark and CRLF strings in the table must keep every escape. Initializer order in the case structs must not move, and the trailing commas stay. In the executable test, the list of key presses is rewrapped but must keep its order and count. The same holds for the KeyChange script of frame numbers and keys, where a change of order would change the replayed game. Comments beside expectations only gain alignment spaces.

No new test is needed. The check is that the existing suites pass exactly as before, since only whitespace and line breaks move. A format check over the tree should report no differences afterwards, and that is what keeps the layout from drifting again.